When a publish upload fails because the server accepted the login and the file but would not keep it (usually a full disk or a per-file size cap), the upload just reports a generic failure. SFTP servers in particular report this like any other error. Users need to be told that the server refused to write the file, not that the connection failed, so they know where to look.

Today `Upload::finished` closes `m_file` first. It then maps host-key problems, login refusal and `CURLE_REMOTE_DISK_FULL` to their own ends, and everything else falls into `End::Failed`. The explicit disk-full code rarely arrives: an SFTP server says only "failure", which libcurl turns into `CURLE_SSH`. An FTP server that drops the file after taking every byte gives `CURLE_PARTIAL_FILE` or `CURLE_UPLOAD_FAILED`. I want a `WriteRefused` end checked just before the fallback, and it has to tell a refusal apart from a lost connection.

For SFTP I count it as a refusal when the code is `CURLE_SSH`, at least one byte went (`m_sent` > 0), and `errorText()` is only `curl_easy_strerror(code)`. A dropped connection usually fails before any byte or carries libcurl's own detail. For FTP and FTP over TLS I require that `m_sent` equals `m_file.size()`. Since the check reads the file's size, I move the close to after the classification.

Tests should pin down both paths. That means an sshd started with a file size limit and an FTP server whose home sits on a small disk, each ending in the new end. A genuine disconnect should still give `Failed`.